When a measurement run comes from the built-in simulated board instead of real hardware, nothing says so: the chart status and the saved file look just like a real measurement. Simulated records should be marked on screen and in the saved comment, so nobody takes them for real data.

Today `MeasurementRecord` only knows whether it was `loadedFromFile`. When `writeMeasurementFile` saves, it passes that flag, the channel letters and the smoothing weight to `withAxesLine`. For a fresh run, that call rebuilds the axes line from the letters. So a record the simulator produced is saved with exactly the same comment as a real measurement. I add a flag to the record and set it where the transfer finishes, from the backend's `simulated()`. `withAxesLine` then appends a fixed remark after the letters when the record is simulated and not loaded from a file. The chart status panel gets a prefix too.

The loaded-file path matters. In that branch `withAxesLine` keeps the existing axes line, and the remark already in it goes with it. So `loadFile` must clear the flag. A stale true from the last run must not put the simulator prefix on the chart status of a file that is a real measurement. The new parameter defaults to false, so other callers probably keep their present behaviour, though they need a look. A test should check three things: a fresh simulated record gets the remark once; a fresh real one gets none; and re-saving a loaded simulated file keeps exactly one remark.